On SQLite, taking and releasing article locks costs a separate write transaction each time. The batch passes used when completing and deleting inventory requests lock a batch, book it, and unlock it. That means three commits per batch where one would do. Locking from inside an open booking is not possible today: the lock connection cannot write while the company connection holds the write transaction, and lock or unlock fails at once. Callers need a way to take and release article locks while their booking is open, so a batch's locks share its booking's commit. The lock semantics and the behaviour outside such a scope must stay as they are.

Today `TCommonLock` writes lock rows through `Schreiber()`. On SQLite that returns the company-connection queries only when the company connection writes immediately (`SchreibtSofort`). Otherwise it falls back to its own `FAbfragen`. Before every lock change, `OffeneBuchungPruefen` throws an `EDbError` when the company connection, at the same location, is in a transaction. So a booking bracket and lock changes cannot overlap, and the batch passes pay for lock, book and unlock as separate commits.

I want an explicit scope, an RAII object on `TCommonLock`, that says "we are inside a booking now". Within it, `Schreiber()` should also route to the company connection when that connection is in a transaction, not only when it writes immediately. `OffeneBuchungPruefen` should stand down while the scope is open. `SperreVersuchen` and `UnlockProdId` have to write through the connection that `Schreiber()` picks, not `*FVerbindung`. Otherwise the INSERT or DELETE would go out on the lock connection and hit the write lock. I considered relaxing the check globally, but that would silently change behaviour for callers who never meant to join a booking. A scope with an explicit precondition is clearer. The precondition is SQLite, no explicit `FOrt`, the company database open, and its location matching ours. If it fails, the constructor throws a `logic_error` rather than degrading quietly.

There is a further saving. While the booking holds SQLite's single write lock, no other process can insert a lock row. An article with no row is therefore free and stays free until the booking ends. It can be held by the booking itself, tracked in memory only. That removes the row inserts entirely for the common case, and it leaves nothing behind after a crash. In `LockProdIds`, when the booking really holds the write lock, I query which of the new ids already have a row. All others go into an in-memory set and count as locked. The ones with a row are left unlocked in the result, so the caller's single-article path handles them, inside the booking via the company connection. The query builds one OR clause per id, and its shape depends only on the count.

Edge cases. `LockProdId`, `LockProdIds` and `Haelt` must treat booking-held ids as held. Unlock must erase from the booking set first and return success without touching the database. `UnlockProdIds` likewise skips ids it found there. The scope's destructor clears the booking set, because the write lock that justified it ends with the booking. `AllesFreigeben` clears it too. The booking-held path checks `FInBuchung`, the open database, `InTransaction` and the matching location before trusting the write lock. If the scope is open but no transaction is running yet, it falls back to rows.

Elsewhere, the batch passes need to open block 11 before the booking, so nobody waits on the block while holding the write lock. They also need to open the booking and then the scope per batch, and unlock before commit. The batch worker receives a completion callback instead of owning its own booking bracket. `TBatchSperren` gets a guard so it unlocks exactly once, since the batch is now local per iteration.

Tests should pin down the following. Inside the scope, locking free articles writes no rows, and `Haelt` reports them. An article with an existing foreign row is not reported locked by the batch call. Unlock inside the scope succeeds. Leaving the scope drops the holds. Outside the scope, lock changes during an open booking still raise the error. Constructing the scope on a non-SQLite or foreign-location lock throws.